Headers are included by bare name, such as "grid.hpp", so nothing says whether they belong to the Gristane or the Brimwell module. Qualify the includes by module so the two libraries' headers cannot collide and the source reads clearly. Reflow the long lines to the project's line width while doing so.

This file pulls in its own header as a bare "grid.hpp". That only resolves because the include path points straight at the directory holding it. The planning headers elsewhere mix Gristane headers (api, collision, link_cloud) with Brimwell ones (arm_model, joint_space, native_context), all by bare name. A name that exists in both modules would then depend on include-path order. I want to include this header as "Gristane/grid.hpp", and every other Gristane and Brimwell include gets the same module prefix. The build's include directories probably need to point one level higher, at the parent of the module folders, instead of into each module. That needs a look. The "common/..." includes already have a prefix and stay as they are.

While I am in these files I also reflow the long statements to the formatter's width. In grid_shape this is the throw when c < 0.0. Its message text must stay exactly the same, including the axis suffix, because a test can match the invalid_argument message. No behaviour changes. The main check is that everything still compiles with the new include roots and that the existing grid_shape error tests still pass.